Typing in a table cell gives a shaky undo history. Each committed edit of a cell becomes its own step, even when the user keeps changing that same cell, and an edit that puts the cell back to its first text still leaves a step behind. Several typed edits of one cell should undo as one step, and a cell typed back to its first text should leave no step at all.

Today the cell delegate writes into the grid on every keystroke, through `textEdited` and `store`. It remembers the text from before the edit and hands over a finished `CellChange` in `takeFinishedEdit`. It also puts the old text back itself on Escape, through `putBack` and `cancelEdit`. The command is then pushed with `alreadyApplied`, so `skipNextRedo_` makes it skip its first `redo`. That ties the command to a timing detail. It also means nothing ties one typed step of a cell to the next, so typing the same cell again gives a second undo step. I drop the flag and make `redo` always call `putCellTexts` with `ChangeSide::After`. A typed edit then probably reaches the grid only through the stack, once the delegate commits through `setModelData`. The delegate loses its own tracking, and the session code that pushes commands still needs a look to pass a `CellEditKind` in place of the bool.

For merging I rely on QUndoStack. An edit of kind `Typed` returns a shared id, and any other edit returns -1, so pastes and imports never merge. `mergeWith` accepts only a step on the same grid and the same single cell, and it keeps the earlier `before`. When the new `after` equals `before`, it calls `setObsolete` so the stack drops the step. I still need to check whether QUndoStack declines to merge when the top command sits at the clean index after a save. Tests should cover: two typed edits of one cell make one step that undoes to the first text; typing the text back leaves the stack count unchanged; edits of different cells and multi-cell pastes stay apart; and redo after undo applies the texts again.